With a long recording, the chart freezes the whole window whenever it has to redraw on a new scale. Zooming in or out, toggling Fit values, resizing, or a reading that changes the axis all trigger this. Until the curve is worked out again, no input is handled and nothing repaints, so the program feels hung. Such a redraw should no longer block the interface. The chart should keep showing its previous picture until the new one is ready, and mouse feedback should keep working meanwhile. Saving the chart to an image must still produce the complete, current picture.

Right now paintEvent calls composeLayers, and whenever m_baseDirty is set that runs renderBase synchronously. renderBase first runs computeScale, which calls updateRange on every line, takes the min and max, builds m_scale and m_zeroLine, and sets the steps. Then it computes the grid and draws the axes and curves. Drawing goes through ChartLine::curve, and for a long recording the decimator has to sum up every visible sample's row before it can thin. That summing is what takes longer than a frame. It happens inside a paint event, so the event loop is stuck until it finishes.

The decimator side is getting a deadline-aware prepare step. It reports whether all rows for a given key are summed up, and it can continue from where it stopped. On the chart side I want composeLayers to first work out the next view: first and last sample, scale and zero line. Then it asks each line to prepare its curve until a deadline. If everything is ready, it renders the base as before. If not, it leaves m_baseDirty set and starts a single-shot timer. The timer's slot continues preparing with a fresh slice and calls update() once it is done. The slice is about half a frame, 8 ms, so the paint and input of that frame still fit beside it. Tests can shorten it through a setter. savePixmap passes whole = true with a deadline of Clock::time_point::max(), so a saved file is always complete and never a stale picture.

The catch is that the layers keep showing the previous picture. Everything that interprets pixels must therefore read the state that picture was drawn with, not the state being computed. So I replace m_scale and m_zeroLine with a View struct, and keep the shown one as m_shown, assigned only in renderBase. timeLabel, drawMarker, drawLines, valueAtRow and finishSelection's zoom arithmetic all read m_shown rather than m_first, m_scale and m_zeroLine. Otherwise a hover or a drag during a pending redraw would map onto the wrong samples. m_first and m_last stay the requested zoom range. The public accessors (scale, zeroLine, firstVisible, lastVisible) move to m_shown as well, and isRedrawPending exposes m_baseDirty.

Computing the view must not mutate the lines, or the visible picture's line state would change before it is replaced. That is why nextView is const and takes each line's range directly from store().valueRange rather than going through updateRange. updateRange and setSteps move into renderBase, so they only run when the new picture is actually committed. The mapping construction is pulled into a helper so that preparing and drawing use an identical mapping, including the clip for a narrowed value axis. If they differed, the rows key wouldn't match and the draw would redo the whole sum.

Edge cases. If the request changes mid-slice, say a new reading or another zoom, nextView is recomputed on every attempt. The lines then key their thinning on the new rows, and half-finished work under a stale key moves to the older slot. The lines keep two thinnings, so flipping back to the previous view stays cheap. If m_baseDirty is cleared by a completed paint before the timer fires, continueRedraw returns early. Calling start() on an already-running single-shot timer just restarts it, which is harmless.

A test should set a tiny slice and load a long recording. After a paint it should check that isRedrawPending is true and that firstVisible and scale still report the old picture. After the event loop runs it should see the new view committed. Separately, it should check that savePixmap with a pending redraw writes the new scale immediately, and that a zoom selected during a pending redraw maps relative to the shown first sample.